Renaming a user, changing a password, adding a user and applying rights each touch several user files in turn. If a later write fails, the earlier ones stay done. A rename can leave usernams.ini with the new name while pfile.ini still holds the old one, and the database no longer agrees with itself. Failures to append the admin log line are also thrown away without a word.

What is wanted:
- Every file an operation needs is checked before anything is written.
- A failure partway through leaves the files as they were.
- A failed log line is reported, while the change itself still counts as made.

Today RenameUser first checks that the password file exists and returns a read failure if it does not. It then calls renameEntry on UserFile::Names and rewrites UserFile::Passwords so the user's line carries the upper-cased new name. If that rewrite fails, the names file has already been renamed and nothing puts it back. The existing fault-injection test for rename even asserts this half-done state: names after, passwords before. ChangePassword calls replacePasswordLine directly with no check beforehand. Both functions discard the result of AppendLogLine with a void cast.

Reordering the writes would only move the split state somewhere else. The ad hoc exists() check in RenameUser catches one missing file but not a failed write. AddUser and ApplyRights have the same shape, so the fix belongs in one place. I want a change object over the database. It gets a prepare pass that names each file the operation will touch and whether that file must exist. Each write then goes through a step tied to its file, so that a failure can probably restore what earlier steps changed. For rename, both Names and Passwords are MustExist. For ChangePassword, only Passwords is. The rights files are allowed to be missing, because a user need not appear in them. In applyFlag, a rights file that exists but cannot be read must return a read failure rather than pass as "not listed", or the name could be written twice.

The log line comes after every file is written. If it fails, the user is still renamed or re-passworded, and that cannot sensibly be undone. So the outcome stays Renamed, and the log's result is wrapped into a status that says the change was made but the log line was not. This replaces the void cast. ApplyRights should log only once all its files are done, in their usual order.

The old rename fault test encodes the partial state, so it goes. Its replacement should inject a failure at each operation in turn. Unless the run completes, it should check that usernams.ini and pfile.ini both read exactly as before and that no admin log exists. A failure in the log write alone should yield Renamed with a status that reports that failure. ChangePassword and a missing names file also deserve a case each.